When live updates are on, the file list can only follow changes on disk by re-reading whole directories. Deleting rows goes one at a time, and each deletion renumbers every row after it. A row can only be appended at the end, never put in its sorted place or moved. Finding the row for a changed name means looking at every row. Large folders that change often therefore get slow and lose the view's place. I want the model to delete many rows at once, insert or move a single row while keeping selection, and find rows by directory and name quickly.

Today remove(ListItem*) first renumbers every row with no deadline. It checks the item's stored row and calls the delete hook. It announces the removal only when the row is below rowCount(), erases it, and rewrites m_row for every row after it. So each deletion costs the whole tail, and deleting a thousand scattered rows from a long list means a thousand tail rewrites and a thousand view signals. The only way to create a row is add(), which appends. itemChanged trusts item->m_row as it stands. Nothing maps an entry on disk back to its row; a caller would have to scan m_rows and rebuild each path.

The model already has the idea of a lazy tail: m_renumberFrom marks where row numbers may be stale. I want to lean on that instead of rewriting numbers eagerly. A rowOf helper can trust a number below m_renumberFrom, or one that still names the item itself (a row just inserted or moved). Only otherwise does it call renumberRows. Every structural change then only lowers m_renumberFrom to the first shifted position. ListItem::index() and itemChanged go through rowOf. itemChanged returns early for a row with m_row below zero, so a row outside the list never emits dataChanged.

For batch removal I run the delete hook on each item that is in the list, before taking any positions, since the hook may change rows. Then I collect (row, item) pairs, sort them and drop duplicates. I walk runs of neighbouring rows from the last one, so the earlier positions stay valid, and announce each run once with beginRemoveRows. I call publishAppended first outside an update, so the views know every row and each run can be told as a range. A handler of those signals could still reorder rows. I detect that through m_orderChanges, discard what is already gone, and recurse on the rest rather than trusting stale positions. Discarding resets the slot to an empty ListItem with m_row -1, drops its name-apart and user data, and unindexes it. The single-item remove becomes a one-element batch.

Insertion needs a row that can be filled in before the views see it. Appending and then moving would emit two signals and show a half-filled row. So create() makes a block slot with m_row -1, and insert() clamps the position, announces one row and calls the insert hook. remove() on a created row that was never inserted just discards it. move() rotates m_rows in place. Qt's beginMoveRows counts the destination before the move, so moving down passes to + 1. A refused move is neither announced nor skipped; the rows still rotate.

For lookup I add an optional QMultiHash keyed by directory number (without NameApartBit) and name. It is off by default because it costs a hash entry per row. setEntryIndexed builds it from the rows when turned on. It has to stay in step with setPath (unindex, then index again), discard and clear(). A multi-hash is needed because the same entry can be added twice. Each entry also carries a fileId, so a caller can recognise a rename. rowsOfEntry skips rows that are created but not yet inserted. rowsOfDirectory scans every row. The file-list widget then turns the index on with live updates and applies changes in slices. That wiring, the header declarations and setPath's bookkeeping go along with this.

Tests should check several things. Removing scattered rows should give one rowsRemoved per run with the right ranges, and index() should be correct for the survivors afterwards. Duplicates and foreign items in the list should be ignored. A rowsRemoved handler that deletes other rows should still leave a consistent list. Moves up and down should emit the right destination and keep selection. insert() should put a created row in place with one signal. After a setPath rename, rowsOfEntry and entryFileId should find the row under its new key and not its old one.